On Windows, committing a set of staged files renames each temporary file over its target while that file is still open for writing. The rename goes by path, so it needs a second open of the file, and a share or another program's sharing mode can refuse that even though we hold the file ourselves. Durability is also weak: we count on the file's own flush to carry the rename to disk and never flush the folder. A commit should rename each open file in place, replacing its target, and afterwards make a best-effort flush of the folder.

Today createNew opens the temporary file with GENERIC_WRITE and FILE_SHARE_DELETE and leaves it hidden. StagedFiles::commit then calls rename, which calls files_.replace(from, to) by path. Delete sharing is what lets that replace reach a file we still hold open. The comment assumes the later flush of the open file makes the rename durable, so flushFolderOf on Windows does nothing. The weak point is the replace: it opens the file a second time by name, and a share can refuse that open even though this process already holds the file.

My plan is to rename through the handle we already have. I will add a renameTo(native) member to FileSystem::File. The Windows version builds a FILE_RENAME_INFO and passes it to SetFileInformationByHandle with FileRenameInfo. That buffer is offsetof(FILE_RENAME_INFO, FileName) plus the name's bytes plus room for one trailing char16_t. FileNameLength counts the name's bytes only, without the terminator. ReplaceIfExists is TRUE so the target is replaced, and RootDirectory is null, so the name must be the full native path. This kind of rename needs DELETE access on the handle, so createNew has to ask for GENERIC_WRITE | DELETE. Sharing stays FILE_SHARE_DELETE only. The call runs under QuietErrors, like the other calls here.

On Linux there is no rename by descriptor. LinuxFile will keep the path it was created with, call ::rename from that path, and store the new path once the rename succeeds. So createNew has to pass the path in, and the header should say the path stays the file's while it is open. The fault-injecting file system in the tests needs its own renameTo that checks FileStep::Rename against the new name. StagedFiles::rename takes an optional open File*, uses it when given, and commit passes s.file.get(). The patient loop around held() and wait() stays as it is, because renameTo still returns an Error. The File comments should stop saying the rename rides along with the flush, and say the flush covers the file's data and its own metadata.

Since the file flush no longer stands in for the rename, flushFolderOf should flush the folder itself. NTFS accepts FlushFileBuffers on a directory opened with write access. FILE_ADD_FILE is enough, and a user who could create files there has it. The folder needs FILE_FLAG_BACKUP_SEMANTICS and full sharing. I take everything up to and including the last backslash. If there is no backslash, rfind gives npos, npos + 1 wraps to 0, and the name is empty. The open then fails and nothing is flushed, which is acceptable for a best-effort step. The substring can throw on allocation, and the method is noexcept, so I catch that and return: the renames are already done and visible.

Tests should check that a commit replaces existing targets through the open file on every platform. An injected Rename fault on renameTo must trigger putBack with the earlier files restored. The patient wait on a held first target must still work. On Windows it would also help to show a rename succeeding where a second open by path would be refused.